The test client can only log in right after its own hello, and it has no way to collect the events the server has queued for it so far. Tests need to send hello themselves and then log in separately. They also need a reliable way to gather all pending events, without guessing timeouts, so they can assert on them deterministically.

Today TestClient::Login sends hello, returns "<no hello answer>" if Hello() fails, and otherwise sends the login line and reads through "done". A test that wants to do its own hello, perhaps inspecting the answer or doing something in between, cannot reuse the login step. I will split the login half into LoginAfterHello with the same nickname and password defaults, and keep Login as hello followed by that call, so existing callers behave the same. For event collection, Silent() only tells whether a line arrived within a wait window. That is timing-dependent.

A ping/pong round trip works as a barrier instead. The server probably answers in order, so everything queued before "pong" has already been sent. Sync sends "ping", reads with LinesThrough({"pong"}) and drops the trailing pong. If the pong never arrives, LinesThrough likely returns without it, and the unconditional pop_back would then drop a real line. I still need to check that. Tests for kicked users leaving emptied channels, which relates to the RemoveOneChannel guard, can use Sync together with Brief to pin down the exact event sequence.